The "same folder as the previous row" check is copied by hand in several places: the path-key hasher compares a raw pointer and size, and so does the folder joiner. The cancel-flag load is also repeated, with a local helper in some files. Centralise both so that each loop reads the same way and the caching rule lives in one place.

Right now PathKeyHasher::operator() remembers the last folder through two members, a const QChar* and a qsizetype. When either differs from line.folder, it stores the new values and rehashes the folder. FolderJoiner in the comparison code repeats the same pointer-and-size dance. buildSideTable polls state.CancelRequested with a relaxed load directly, while other files wrap that in their own file-local cancelled helper. I am replacing the two hasher members with a LastSharedString whose repeats() does the compare and the update. AppState gains a cancelled() member, and every loop calls that.

repeats() has to keep the present behaviour exactly. It must report a change, and record the new string, whenever the data pointer or the size differs. It must also treat the first call as new, the way the nullptr/-1 starting values do now. That matters for an empty root folder. A test should hash rows from two folders that alternate and also rows that share one folder string, and check that the keys match those from an uncached hash. Cancellation should still stop the key-building loop at the next row.